The web upload tests check only the first reboot after an upgrade. They do not confirm that the board resets exactly once, and on a loaded machine the first reset may legitimately be tovupgrade's own rather than the watchdog's. When a test fails, the reboot story says too little to explain why. The tests need a stable answer and clearer diagnostics.

Right now the tests wait up to 60 s for reboots() to become non-empty and then check that the first entry is "reboot (watchdog)". That settles nothing about a later reset. Two causes can end the boot: the watchdog, 2 s after the answer, and tovupgrade's own reboot, 10 s after its verdict. A check taken the moment the first reboot lands cannot tell whether a second one is still on its way. I want the camera to wait until no process of this root is running any more, using tk_test_processes_of_root, with a timeout. By then every cause has either reset the board or been ended by a reset, so the reboot list is final. I prefer this to a fixed sleep, which is either too slow or too short under load.

The tests then assert exactly one reset. In the bad-image case and in the segment-size case where the image was handed over, that reset may be the watchdog's or "reboot (busybox reboot)". reboot_story also needs to show board.log, commands.log and the processes still running, so that a stuck or doubled reset can be read from the failure output.